When a port's reply rules answer incoming data, the loop sends the host the full hit counts after every single answer. A device that talks quickly and is answered by rules can therefore flood the host with one counts update per reply. That wastes work on both sides and may slow the answers themselves. Counts updates should be limited to a steady rate. The first answer after a quiet spell should still be reported at once. No answer should ever wait on a report, and the counts a connection ends with must always reach the host.

Today StandardLoop tells the host the rule hit counts in two places. In start() it calls portRuleHits so that each connection counts from zero. In deliver() it calls portRuleHits again every time the engine's outcome is Answered, before sending or queuing the reply. So the number of host messages matches the number of answers. For a chatty device that is a lot of traffic carrying almost nothing new. I want to keep the counts accurate but cap how often they are sent, and 100 ms per port seems a fair interval.

The loop already has a timer-like mechanism. turn() waits with a time-out from timeToNextReply(), which looks at the engine's nextDue() so that delayed replies fire on time. I'll use the same mechanism for a hit report instead of adding a separate timer or thread. I'll keep the time of the last report and an optional "due" time that is set only when counts have changed since then. timeToNextReply() will take the earlier of the next reply and the pending report. turn() checks the due time right after sendDueReplies() and reports if it has passed. Because the report is only ever made from the loop itself, a burst of answers never blocks on it. Replies still go out in deliver() exactly as before.

A small hitsChanged() helper holds the policy. If a report is already pending, it does nothing, because the later report will carry these hits too. Otherwise it sets the due time to the last report plus the interval. If that time has already passed, meaning things were quiet, it reports immediately. That way a single answer after a pause shows up at once, and only the answers inside the interval are folded together. reportHits() clears the pending state, stamps the time and sends the counts. The initial call in start() goes through reportHits() too, so the interval starts counting from the connection's start.

There is one edge case to handle. When the loop exits, a report may still be pending, and its counts would be lost. So after the turn loop in the destructor-style teardown, I report if one is due. That way the final counts for a connection always reach the host. reportHits() dereferences m_rules, but the due time is only set from deliver() under an Answered outcome, so m_rules is present whenever it is called. One more detail: a timed-out wait now returns Continue for either reason, and the comment needs to say so.

Tests that read the router's counts right after sending data can no longer expect them to be exact at that moment. A check like the one in Replies should poll with a wait-until helper until the expected vector, here {2, 1, 1, 1}, arrives within the interval. Good tests would cover three things: that a burst of answers produces far fewer count reports than answers while still ending on the right totals, that a lone answer after quiet is reported without delay, and that counts changed just before a disconnect are still delivered.